The scenario reader's measurement columns are a hand-written list kept apart from the double input ports' names and widths. A port can change and leave the reader silently misaligned. The column list should follow the ports themselves, and the reader's test should prove that every column lands in exactly one input element.

Today the reader maps measurement columns through a table of names and lambdas, one per element, each returning the address of a member of StepInputs. A static_assert only checks the table's length against kDoubleInputElementCount. The names and widths are written by hand, so a renamed or widened port could slip through the count check. I'll build the column list from the settings' and specification's element names and from a name table for the double input ports. Widths come from kDoubleInputWidths, and names get "[i]" only when a port is wider than 1. Each measurement column then writes through a mutable doublePort(p) on StepInputs.

The existing test spot-checks a few members only. It should fill every column with a distinct increasing value, then walk settings, specification and each port's elements through the host's own doublePort arrays in that same order. Each element must hold the next number. The final count must equal scenarioInputColumns().size(), so no column is skipped, duplicated or left over.